The drawing context for views is tied to cairo. It wraps a raw cairo_t, exposes getCairo(), and ships a cairo-specific setSourceColor helper in its header. Callers such as the menu pop-up and the offscreen frame reach past it and call cairo directly for scratch surfaces, back buffers, screenshots and pop-up rendering. That blocks a second drawing backend (GDI+ on Windows). The header should describe drawing in terms the backend can supply. It should also cover the polyline and image blits that callers now do by hand, so view code no longer depends on cairo.

Today CDrawContext holds a cairo_t* and every drawing member function draws through it. The header forward-declares struct _cairo and declares setSourceColor(cairo_t*, CColor). Anything outside that needs an image surface goes straight to cairo. MenuPopup::layout builds a 1×1 ARGB32 surface and a CDrawContext on it just to measure item titles. OffscreenFrame creates RGB24 surfaces, reads pixels from the image data, and composites the back buffer and the pop-up with cairo calls for screenshots. MenuPopup::draw takes a cairo_t* and wraps it itself. All of this means the view layer cannot build against another library.

I plan to make the context hold an opaque NativeContext*, with NativeImage declared in gui/platform/nativegraphics.h, and let each backend implement the members. The accessor becomes getNativeContext(). I add the primitives callers currently hand-roll: drawPolyline, stroked in the frame colour and antialiased, and drawImage, an unscaled blit of an image region starting at an offset and clipped to the destination. An opaque draw replaces the pixels beneath; otherwise the image blends with an alpha. Owning a context for an image becomes a subclass, CImageDrawContext, that creates the library context and releases it in its destructor, so the image is complete once the object goes away. Text measurement without a real target becomes a free measureStringWidth(font, text), which replaces the scratch surface in MenuPopup. Making the destructor virtual lets the owning subclass clean up. GDI+ hands out handles for saved graphics state, so I keep a vector of the open ones for push and pop of clips. The cairo side can ignore it.

I considered keeping cairo_t in the header behind a typedef swap. That would still leak cairo types into views, so an opaque backend type is cleaner. setSourceColor leaves this header and becomes a cairo-only helper.

Other code has to follow. OffscreenFrame should use image helpers for creating, destroying, sizing and reading pixels. It should render the pop-up into its own image through an image context, and CFrame::drawPopup and MenuPopup::draw should take a CDrawContext&. Any other getCairo() callers still need a look. drawPolyline returns early for a null pointer or fewer than two points. drawImage does nothing for a null image or an empty destination, and an alpha of 1 or more paints without blending. Tests should pin down a few things. Pixel colours read back after an opaque versus a blended blit. Offset handling, where the source shifts by the offset and is clipped to the destination. Pop-up screenshots that match the previous composition. And measured title widths that equal those from a drawing context.